Every end-to-end test suite of the program repeats the same scaffolding. Each one creates a session named after the test, takes an "at_end" screenshot on teardown, writes a configuration, starts the program and waits for its main window. Several also copy the same "first run already answered" configuration, a lower-casing helper and code that finds the 3D view's animation player window. The copies have started to drift apart in names and in what they accept. I want this shared by all suites, so a new suite starts the program the same way and fixes land once. Existing tests must keep behaving as they do now.

The shared header currently offers the running test's name, a polling waitFor with a required timeout, and bytesOf. Each suite (Unicode, player, tools) defines its own gtest fixture. That fixture builds a session from VANDRAKE_APP_WORK and VANDRAKE_APP_OUTPUT, screenshots "at_end" in TearDown if the program still runs, and usually has a startWith that writes the config, starts VANDRAKE_EXE and asserts a main window. The variants already differ. The tools version always writes the config and takes no command-line tail, the Unicode one takes an args tail and skips an empty config, and the player suite inlines the steps. kConfigNoNotice and lowerAscii/toLowerAscii are copied too, and the player suite finds its player by walking EnumWindows over the program's process id.

I'll put a base fixture, app_test, in this header. It owns the session, the screenshot-on-teardown and the more general startWith (optional config, optional args), and each suite derives from it. The Unicode suite names its session with a Chinese suffix so the program lives in a folder outside the code page. So the session name comes from a virtual sessionName() that defaults to testName(). The call happens in SetUp, not the constructor, so the override takes effect. Derived SetUps call the base and do their own preparation, and keep ASSERT_NO_FATAL_FAILURE around startWith where they depend on it.

The constant, lowerAscii and playerWindow move here as well. For playerWindow I'd rather use the session's topWindows(), which probably already returns the program's visible top-level windows, than carry the EnumWindows callback around. That needs a check that it filters visibility the way the old code did. Including driver.h and the resource header is needed for session and IDC_PLAYER_ANIMATIONS. Giving waitFor a default of 30000 matches what callers pass and leaves explicit timeouts untouched. The duplicated eight-bone animation builders in the suites can go to a shared builder at the same time.

Behaviour should not change. The existing suites must still pass, their output folders must keep their names (the Unicode suffix included), and the screenshot must still appear when a test ends with the program running. In the tools suite, an empty config now means "write nothing", so I need to confirm that no tools test relied on writing an empty one.